When the settings file holds a material constant outside its range, the program today does one of two things. It quietly fixes a few divisors, such as Es, αcc, γc, γs or the confidence factor, when they are not positive. For any other bad value, such as a negative εcu or an fck above 90, it throws away the whole file and falls back to the defaults. Neither is right. Only the offending values should go back to their defaults, and everything else in the file should be kept. The user should be told exactly which values were replaced, what was read and what was put in its place.

Today the materials block of the ini reader calls CorreggiDivisori after reading, and again on the error path. It is a small Positivo helper applied to ModuloEs, AlfaCC, GammaC, GammaS and both FattoreConfidenza entries, and it says nothing when it resets one. Every other range check happens further on as a soundness check of the whole file. If εcu is not above 0, Es is 1E-310, or fck is 150, the user gets a "fuori" message ending in the generic ini message, and every setting goes back to its default. One bad number costs the whole file, while a zero γc is fixed without a word. That is inconsistent, and it hides what happened.

I want one rule for every constant with a range: check it against its interval, replace it with its default if it is outside, and record a line of the form "name = value read: sostituito con default", with the unit where there is one. The intervals already exist for the case runner, which refuses out-of-range input and names the value. Reusing them here keeps the file reader and the runner agreeing on what "outside" means. Plain positivity is not enough. Es = 1E-40 is positive but absurd, and fcd = 1E+308 is positive but unusable. The replacement pass goes through the intervals, generalising CorreggiDivisori, and the box carries the title "Valori fuori dai limiti, sostituiti con quelli di Default:". The design code is different. A code number like 99 has no sensible neighbour to fall back to, so it still rejects the file, and that single case stays in the unsound-files test.

There are some edge cases. εc2 may be inside its own interval and still exceed εcu. In that case both values are reset together, to 2 ‰ and 3.5 ‰, under one line that says the first exceeds the second. A value read as infinity or NaN has to be reported as not finite instead of being printed. The replacement must also run when reading stops early with a file error, so a partly read block is still cleaned before the exception goes on. The messages come in two boxes, because the check runs once for the materials block (αcc, Es) and once for the records after it (FC, γc, γs). The test pins both boxes in that order.

The length unit "in" still falls back to "cm" without appearing in either box. I leave that as it is. The materials text file test changes with this too: a modular ratio of 0 now reads successfully, with n set back to 15 and named in the box, instead of failing.

For the tests, I rename the divisors test so it covers replacing and naming. I give Es a negative value instead of 0, so its line shows a real reading. I check that Fcd 17, Fyd[1] 1400 and Fck 30 survive from the file. Then I loop over single edits just past each range: Es tiny, εsu 1000 ‰, εcu negative, fcd huge, εc2 above εcu, n tiny, fck 150. Each must read true, produce exactly one box with its own line, and leave the fixture's SiglaCalcestruzzo "C30/37" and unit "mm" untouched. That proves the rest of the file is kept.

In the unsound-files test, the εcu, Es and fck cases move to the new test, and its comment now names a design code out of range, instead of constants out of range, among the things that give the defaults.